After the local database session that holds the branch lock is lost (a server restart, a killed thread or a network cut) and opened again, or after another copy takes the lock in the meantime, synchronisation keeps writing to the local database, the server and the web service as if nothing had happened. Two copies can then change the same branch at once and the records diverge. Every statement that may change data, on either side, should fail before it is sent unless this copy still holds the lock on the session that is current. Test observers must also be able to run statements of their own.

Today `noteStatement` only records whether a statement may leave a transaction open, and nothing is asked before a write goes out. `failIfArmed` calls the test observer while it still holds `g_rulesMutex`. If the observer runs a statement of its own, that statement comes back into `failIfArmed` and tries to take the same mutex again. With a plain mutex, which this probably is, that deadlocks or is undefined. This blocks exactly the tests I need, which kill the lock holder at a chosen statement and then look at the database.

The branch lock is a named lock tied to one physical session. When that session goes, the server releases the lock. Any write through the reopened session, or through the server connection while the local session is dead, is no longer covered. Checking at each write site in the sync code would miss some. Every statement already passes through `OdbcConnection::query` or `execute`, so the check belongs there. I'll give the connection a `beforeWrite` callback that runs after `failIfArmed` and before anything is sent. Whatever it throws fails the statement with nothing sent.

Deciding what counts as a write has to err on the side of caution. `execute` always counts. A `query` counts unless its first word is SELECT or SHOW, so SET, CALL, LOCK and the like are treated as writes. I'll pull the first-word scan and the case-insensitive word match out of `leavesNoSessionState` into `firstWord` and `isOneOf` so both checks share them. Leading whitespace and opening parentheses are still skipped. One edge case: a lock acquisition written as a SELECT is classed as a read. That is probably what lets the lock be taken again without tripping the check, and I need to confirm it in the lock code.

Remote writes need more than matching the session number, because the local session may be dead without anyone noticing yet. I'll add `alive()`: one ping through `answersPing`. If the ping fails, `lost_` is set so the next call opens the session again. It sends no statement, so it never reaches `failIfArmed` or the observer. `Database` exposes this as `localSessionAnswers`, alongside `localSession`, for the lock to compare against the session it recorded.

For the observer, I'll copy the `std::function` under the lock, but only when the calling thread is the registered one, and call it after releasing the lock. A `thread_local` flag keeps statements run by the observer from being observed again, which would otherwise recurse. A small destructor resets the flag, so it is cleared even if the observer throws, which tests do on purpose.

Elsewhere, the header declares `alive` and `beforeWrite`, and the `noteStatement` signature gains the writes flag. `Database::openConnection` wires each new connection's hook to its own `beforeWrite(server)`. The web service checks a `mayWrite` before save and delete requests. `BranchLock` gains `mayWrite`, and `newSession` records the session it holds and clears `held_` while taking the lock again. Tests should show the following. Once the lock holder is killed mid-sync, the trigger-based audit of unlocked writes stays empty. Record and exchange contents on the server and branches still agree afterwards. A refused statement never reaches the server. An observer can run queries without deadlocking or observing itself.